On a short terminal the Codegen and Import screens are taller than the window, so the screen scrolls. When a generate or import job finishes, the result appears in the Output block at the bottom. If the user has not scrolled down, the Output block stays off-screen, and it looks as though nothing happened. When a job finishes, the screen should scroll so that the Output block, with its summary and buttons, is visible. That way the user sees success or failure without hunting for it.

Right now `compose()` builds the Output block as a local `OutputBlock` reference and does not keep it. It only stores the inner widgets: the summary `ScrollView`, label and Open folder button here, and the tail, summary and progress row on the import screen. When `finished()` runs, it updates those widgets and re-enables the Generate button, but nothing moves the view. On a tall terminal that is fine. On a short one the block can sit below the visible area of whatever scrolling ancestor holds the screen, so the result lands where nobody is looking.

I'll keep a pointer to the block as `m_output_block` and, at the top of `finished()`, walk up from its parent through every ancestor, calling `reveal()` with the block's rect on each. I walk the whole parent chain rather than finding one particular scroll container. The scroll container may be the screen itself or something the shell wraps around it, and I'd rather not hard-code which. This assumes `reveal()` is harmless on widgets that don't scroll, which I still need to check. I also pass the block's own `rect()` to every ancestor. Whether that needs translating into each ancestor's coordinate space also needs a look in `reveal`'s contract. The pointer is reset to null at the start of `compose()`, alongside the other members, because `clear_children()` destroys the old block, and `finished()` checks it before use.

The same change belongs in `ImportScreen`, with the member declared in both headers and `output_block.hpp` included there. A test should finish a job on a short terminal and assert that the Output block's rows fall inside the visible viewport.